The simulated belt controller used in our host tests can only inject faults right away and one packet at a time. That makes it awkward to test how the host behaves partway through a session. A refusal queued before a connect is spent on the firmware or segment request. Silence and hang-ups cannot be timed to a given packet. Battery-level and self-test requests only ever get a plain acknowledgement. I want the simulator to be able to do the following, so the host's mid-session error paths and status queries can be tested:

- refuse a number of real commands;
- send a controller error on the next real command;
- go silent after N packets;
- hang up after N packets, once the host has read the last reply;
- answer battery and self-test requests with configured values.

Today SimController answers firmware-version (0x42) and segment-list (0x45) requests with the configured values and acknowledges everything else with its first command code. Its fault hooks are one-shot queued replies (RefuseNext, FaultListNext), a silent switch, and an immediate HangUp. A queued refusal serves the very next host packet, whatever it is. When a test connects, that next packet is the opening firmware and segment exchange, so the injection lands there instead of on the command the test cares about.

I will classify packets. A packet counts as a command packet when it fails to decode, or when any of its actions is something other than 0x42 or 0x45. Command-only injections then skip the opening exchange naturally, which is better than making tests count the handshake packets themselves. RefuseCommands pushes one refusal maker per count onto a command-reply queue, naming the packet's first command. ControllerErrorForNextCommand pushes a 0xEE report onto the same queue, so the two keep their order.

SetSilentAfter and HangUpAfter count every packet received, the handshake included, and the tests need to show that. Hanging up has a catch: closing the master end discards whatever the host has not read yet, so the last acknowledgement could vanish. Before closing, the run loop should poll FIONREAD on the terminal. It stops once a few consecutive polls see no unread bytes, or once the existing kWriteGiveUpMs cap runs out, and then closes.

Battery and self-test get configurable values, each defaulting to -1, which keeps today's plain acknowledgement. A battery level answers with a data reply of (0x3A, level). A self-test result of 0 answers (0x30, 0). Any other result answers with a fault list of one entry: tactor 1, bus address 1, that code. A packet that carries both requests gets both replies in order.

The tests should pin these behaviours down:

- In one test, send a firmware request and then five pulses. Queue two refusals with reason 14, a controller error, and silence after 5. The expected replies are the firmware reply, two refusals naming 0x11, the error report, and one acknowledgement. After WaitForPackets(6), the sixth packet gets no reply.
- With HangUpAfter(1), the acknowledgement still arrives, the next read is empty, and the host's read fails.
- A packet holding both a battery and a self-test request is only acknowledged (with 0x3A) by default. After configuring a level and a 0 result it gets two data replies, and after setting code 0x05 it gets the battery reply plus the fault list.